When HOME is unset, empty or not an absolute path, as under a service or a cron line that clears it, the guards that keep output out of the user's home simply switch off. They reject the home as an output root, refuse hidden folders under it, and refuse to empty it or a parent of it. The account's home should stay guarded in that case by falling back to the home the password database names. If neither source names an absolute path, the guard should have no home to protect. It must not treat /tmp as the home.

Today `ausgabeordner_sichtbar_pruefen` and `ausgabewurzel_pruefen` each read `std::getenv("HOME")` directly. They accept it only if it starts with '/'. When HOME is missing, the first adds no home root and the second never moves `from` up to the home. The same check is copied into the log file guard and the clean-up guards. `home_folder()` already falls back to the password database, but it ends in /tmp. That is fine for finding config folders and wrong for a guard, because /tmp would become a protected "home". So I split it. `guarded_home_folder()` does the HOME-then-passwd lookup and returns an empty path when neither gives an absolute path. `home_folder()` wraps it and keeps its /tmp default, so its other callers are not affected.

In this file the visibility check pushes `home.string()` as a root only when the path is non-empty. The root check compares the string length against `from` and calls `unterhalb(root, home)` as before. That lets me drop `<cstdlib>` and include the user-folders header. The other getenv sites (the log file guard, the emptying guards, `ist_heimat_oder_darueber`) switch to the same call, so all guards agree. Tests should cover three cases. With HOME unset and a passwd entry, the account's home is still guarded. With HOME set to a relative value, it is ignored. When no home is found at all, /tmp is not treated as the home by any of these checks.